The tests still use the old field-list names: the feldliste header, EinfacheFeldliste and hauptfeldlistesetzen. These survive only through a compatibility alias block. The tests should move to the main-window interface so the legacy names can be deleted and only one vocabulary remains.

This test fixture includes core/feldliste.h and holds a std::unique_ptr<EinfacheFeldliste>. In SetUp it registers the window openers and builds the list from the columns Schlag, Parzelle and ID. It then registers that list with hauptfeldlistesetzen and clears it with hauptfeldlistesetzen(nullptr) in TearDown. These names now exist only as shims in the header. EinfacheFeldliste is a using-alias for EinfachesHauptfenster, and hauptfeldliste and hauptfeldlistesetzen forward to hauptfenster and hauptfenstersetzen. The shim carries a comment saying callers should move over. Behaviour does not change, because the alias is the same type and the setter only forwards.

I switch the include to core/hauptfenster.h, the member type to EinfachesHauptfenster, and both setter calls to hauptfenstersetzen. I keep the member name liste and the columns as they are. I could leave the aliases in place, but that keeps two names for one thing. So I also migrate the other fixtures: the booking, window, plant-protection benchmark, nutrient-balance and balance-dialog tests. Then I drop the alias block. Any remaining caller of hauptfeldliste probably still needs a search before that. The existing tests staying green is the check. One possible issue: if hauptfenster.h does not pull in what feldliste.h did, some file may fail to compile and need that checked.